The MA28-family internals pass 64-bit positions that live inside 16-bit work arrays through a private view type that records only a start pointer. Nothing knows how many words a caller actually provided, so an index past the end of INTWRK, ROWPOS or a start array goes unnoticed. These routines should use the frame's shared views, so that every such position array carries its word count and can be checked like the other views. Results of the factorisation, the preordering and the solve routines must not change.

The private Pos64 class in the shared internal header is a 1-based view over raw bytes. Its operator() returns a small Ref that reads and writes each IWORD through std::memcpy, so any alignment works and no 16-bit lvalue aliases an IWORD. Its from(k) gives the view whose first word is word k. It holds no length. ENTSRT, COLSRT, OFFPRM, SCCORD, AUGTRV, LUCMPR, the MA30AD kernel, place_values, MA30BD and SCATLU all take it by value. The entry points build it straight from a pointer, as in Pos64(INTWRK) or Pos64(ROWPOS).

The frame already has views in frame/views.hpp, and the header already includes that file. Keeping a second, unbounded view type for just one kind of storage means these arrays are the one place where an overrun cannot be caught. I am not designing a new checked type. I will delete Pos64 and use IV, which is built from a byte pointer and a word count. For the 16-bit case I add a small inline helper, words16, next to i16. It takes an IDX16 pointer and a number of words and documents the layout of four places per word at any alignment. Where the storage is already IWORD, as with ROWPOS in MC13DX and MC21AX, the callers build IV(ROWPOS, n) directly. In the Kernel, rpos.from(s) becomes rpos.sub(s). I still need to check that sub carries a matching shortened length, and that IV reads bytes in the same alignment-tolerant way Pos64 did. If it did not, the 16-bit work storage would break.

In this file the work is mostly changing signatures. place_values, MA30BD and SCATLU take IV. The local aliases st and kept become IV copies of work64. The real decision is the word count at each call site in ORVK_MA28BD. place_values hands work64 to ENTSRT with 2 * n buckets, so that view needs 2 * n words. That also matches the 16-bit scratch starting at INTWRK + 8 * n, because 2n words of four places each fill exactly 8n places. MA30BD reuses the front of the same region only as its per-row start, so it gets n words. Giving each call the tight count is what makes a check useful. A generous count would hide an overrun.

I have to get the bounds right at the edges. place_values reads st(n + 1), the first diagonal-block bucket, which is well inside 2 * n words for n ≥ 1. With n == 0 that read would fall outside a zero-word view. So I need to confirm that MA28BD or its argument checks return before place_values in that case. The compaction loop writes through kept starting at index m. I need to look at how large m and the write cursor can grow, so that they stay within the 2 * n words.

The same change has to reach every other file that names Pos64: the sort routines, SCCORD, AUGTRV, LUCMPR and MA30AD, and the header's declarations of ENTSRT and OFFPRM. While I am in LUCMPR, its raw val[t - 1] = val[p - 1] moves should go through a Vec1 as well, so the value array is reached the same way as the index array. In MA30AD the rowpos setup should use the rl view rather than rowlen[i - 1]. That means declaring the views first. The <cstring> include goes away with the memcpy-based Ref.

A test should run MA28AD/MA28BD and the MC13/MC21 entry points on small matrices: n = 1, duplicate entries that force compaction, and the case where lufrst == 1 and m == 1 takes the skip path. It should confirm that the factors, permutations and ISTAT values match what they were before. It should also run a build where IV checks its bounds, to pin down that the 2 * n and n word counts are enough and not too large.